The three-key schedule class builds its key schedules and key class through its own per-key set-up, separately from the C three-key EEE set-up. The two paths should follow one rule, so the class and the C API always agree on schedules and on the reported key class.

Today the Ede3Schedule constructor calls des_init once for each 8-byte third of the key, each into its own ks1_, ks2_ or ks3_, and ORs the three results into class_. The C set-ups des_3EDEinit and des_3EEEinit each spell out their own copy of one rule: classify every key before building any schedule, build every schedule whatever the classes, and return the OR as advice. The constructor keeps a third copy, built on des_init, so it can drift from the C API. A schedule does not depend on the direction it runs in, so the constructor can call des_3EEEinit with the key, length 24 and its three schedules, and keep the cast to KeyClass.

Behind that, both C set-ups should share one template, init_keys, which classifies every key in a first loop and builds every schedule in a second. des_3EEEinit ignores keylen, so passing 24 is harmless. A test should check that Ede3Schedule's class and schedules match des_3EEEinit for keys with a weak or semi-weak part in each of the three positions, and that the schedules are still built when the class is non-zero.